When markers are switched on under View > Markers, the level view draws cameras, lights, sinks and flybys as coloured shapes. Nothing on screen says which colour or shape means which kind, so a user has to guess or remember. A selected camera's details panel also does not say which trigger squares use that camera. I want a legend strip under the view that names each kind currently shown, with its colour and shape, and that disappears when no markers are shown. I also want the camera's details to list the triggers that act on it, as links to their squares.

Today, choosing View/Markers/Cameras makes MarkersTool draw the cameras, and a click near one selects it. The test AMarkerShownIsPickedLikeAnItem checks that the click lands on camera 0 and that the details read "<h3>Camera 0</h3>". The test takes the click point from the centre of the view, computed once as w()/2 and h()/2. Nothing tells the user what the shapes mean, and the camera details have no link back to the trigger squares, though we already list triggers for items through TriggersOnItemHtml.

I will give the tool a bottom-docked legend panel through its Panels(). The panel holds one colour swatch and one name for each marker kind, and I lay it out so that only the kinds switched on appear. The legend's colours have to come from the same source as the shape colours, or they will drift apart. A MarkerLegend entry per kind, tested against MarkerShapes, keeps the two in step. Kinds drawn in their own colour get a bordered swatch rather than a filled one. For the details panel, camera and sink markers get a "Triggered by" row built on the same trigger scan used for items, and flybys get their own. Each row is matched by action kind, so that item 17 and camera 17 stay distinct.

The legend is a docked panel, so showing it takes a strip from the view, and the view gets shorter. That breaks the test's fixed centre point: after turning cameras on, y has to be recomputed from the new view.h(), or the click lands off the marker. So x and y become mutable. I will record fullHeight before turning cameras on, and set y again after the menu pick.

The test should pin down several things. The legend is visible once cameras are on, and the view is strictly shorter than fullHeight. The click on the recentred point still selects camera 0. The details HTML contains "<b>Triggered by</b>". Turning cameras off again hides the legend and gives the view back exactly fullHeight. The finer checks go in the unit tests in the other files. They cover the exact trigger link text and the "no trigger" case, and they check that each kind's legend colour matches the colour its shapes are drawn in, except for kinds drawn in their own colour.